The VQ client benchmark is supposed to measure the worker's real per-request cost, but it copies the request steps by hand and has drifted from them. For example, it sends the joined path without escaping it and ends the trace on its own. The benchmark should run exactly the same request logic as the worker, so that its numbers reflect production behaviour and cannot silently diverge again.

Today all the per-request work lives inside Client::Request, on the member http_ and spooler_. That work joins the path, rejects an empty path or an unknown method, starts a WithPathClientTrace named from Prefix::ToKOVA and kClientName, and calls Do with the escaped path. The benchmark cannot reach it without a full Client, so it reimplements the steps. It calls Do with JoinPath alone, skipping EscapePath, and ends the trace itself with kPath. I want one shared routine instead. I will move the body into a free function, TracedRequest, that takes an HTTPClient& and a chainmonitoring::Spooler&. Client::Request keeps its null check on http_ and then delegates, so the worker's behaviour should not change.

The body becomes a std::string_view so callers are not forced into a std::string. I still need to confirm that HTTPClient::Do accepts a view without an extra copy. The new function gets a declaration in the header, and the benchmark drops its client_trace include and just checks for a 204 status. A test should pin down that TracedRequest still fails on an empty path and on an invalid method. It should also check that the traced path is the joined one, not the escaped one.